Today the table command of tabrovex-plot always prints every item of every column list. With long workbooks the JSON gets huge, even when a caller only wants the header (the name and unit items) or a window of rows. I want a way to ask the table command for a slice of items given as FIRST:LAST, counted from 1, with either end optional. Every list should be cut the same way and the log should stay untouched. Bad ranges must be rejected with a clear message, and the option must be refused for chart.

Right now parsePlotOptions knows nothing about rows. The table command goes through runPlot into tablejson::write, and that loop runs i from 0 to n for every column, so all items are always written. The usage text lists no options for table, and the only table-specific check is that chart options are refused with "table takes no chart options". Slicing needs three things: a parser for the range, two fields on PlotOptions, and bounds passed down to the writer.

For the syntax I'll use "A:B", "A:" and ":B", parsed by a small parseItems helper next to parseSize and parseColumn. An empty A means 1 and an empty B means INT_MAX, so "A:" runs to the end without knowing any column's length. The helper rejects text with no colon, non-integers, a first below 1, and a last before the first. The message is "--rows is FIRST:LAST with 1 <= FIRST <= LAST, not '%1'". PlotOptions gets firstItem = 1 and lastItem = INT_MAX, both 1-based, so the defaults mean the whole table. I keep a local rowsGiven flag so that chart can reject --rows with "--rows goes with table". I can't put that check in the existing "no chart options" test, because that test runs the other way round.

The conversion to 0-based happens in runPlot, where firstItem - 1 and lastItem - 1 are passed down. INT_MAX is passed through unchanged, so the "to the end" value keeps its meaning. In tablejson::write the loop starts at std::max(first, 0) and stops at n or last, whichever comes first. The comma logic has to compare against that same start index, otherwise every slice would begin with a stray comma. Clamping at zero also keeps any other caller that passes odd bounds from indexing below the list.

There are a few edge cases. A range past a column's end should give an empty list, not an error, because columns can differ in length. Item 1 is the name and item 2 the unit, and the usage text should say so, since that is the likely first use. The log is written after the columns and must not depend on the slice. Any other callers of tablejson::write need their call updated for the two new parameters; that still needs a look.

Tests should compare every slice against the whole table, sliced in the test itself. The log should be identical, the number of lists the same, and each list exactly items first..last. The cases to cover are "1:2", "5:", ":3", and a range far past the end. The failure tests should cover "5:3", "0:3", and --rows given with chart, each checking the exit code and the message prefix.